The module's value lists (baud rate, stop bits, parity, sampling rate, auto-send protocol, sensor type) are looked up by the object name of the window's combo box that shows them. That ties plain C++ module data to widget names in the Qt form. Any caller outside the window, such as the command-line tool or tests, has to go through those control names, and a rename in the form breaks the lookup without warning. The lists should be picked by what the register holds, independent of the window.

Right now ValueListTexts takes a std::string_view, and the constants in value_lists are the combo box names: "bt", "usart_stop", "usart_PS", "UP_speed1", "protocol", "IN_Type". The function builds a static std::map from those names to vectors and returns an empty list when a name is not found. frmMain::buildForm walks those names and resolves each box with findChild. So the window's object names leak into the module layer, and a typo or a renamed control gives an empty list or a null box at run time, never a compile error.

I'll make the key a scoped enum ValueList with a None value and keep the value_lists constants as aliases, so callers that compare against kModuleBaud keep working. Inside ValueListTexts I'll replace the map with one function-local static vector per list and a switch with no default. That way the compiler can flag a missing enumerator, and None, plus any value outside the cases, falls through to the empty list. The <map> and <string_view> includes can go. The header comment should say the result is empty for ValueList::None instead of for an unknown name.

buildForm now pairs the ui-> box pointers with enum values directly, which drops findChild. The CLI checker picks the list from the parameter, probably through a helper like ListOf, and still matches selections by the reply control name. A test should confirm that every enumerator except None returns a non-empty list whose size and order match the old lists, and that None returns an empty one.